Reading cards and user permissions from the Azure tables hides service failures. If the service refuses a read for any reason other than a missing entity or table (a 500, a 503, a rejected signature), a single record shows up as "not found" and a list shows up empty. Worse, the list on screen is wiped before the read even succeeds. Such failures should be reported as errors. A failed list read should leave the previously shown list unchanged. Creating a record should also refuse cleanly once the next number would exceed the integer range.

Today ToDoRead and UpraRead only distinguish "the service answered" from "it did not". If there is no answer, throwNoService raises. Otherwise any status other than 200 returns false, which callers read as "no such record". A 404 and a 503 therefore look identical to the caller. ToDoList and UpraList are worse. They clear the caller's list first, then run the query. They raise MaxId or MaxIdUpra from inside the row callback as rows arrive. At the end they move the collected rows in only when r.ok(). A refused first page, whatever the cause, leaves the user looking at an empty list. A failure partway through the pages still leaves the counter raised by rows that were never shown.

I want one place that decides what a read status means, and I'll call it from both single reads and both lists. A 200 or 404 is a normal outcome. An unanswered request keeps going to throwNoService. Anything else becomes a TTableError that names what was being read and carries the status code and message. There is one more case: a response marked NotSent, where the client refused locally because the table name is unset or invalid. Nothing reached the service, and a table that cannot exist holds nothing, so I treat it like a missing table. For the single reads, NotSent probably carries a non-200 status, so the existing check still returns false. That is worth confirming in the client.

For the lists, I considered keeping the early clear and only throwing on bad statuses. That would still wipe the screen before an exception. Instead I collect into a local container and track the highest Id in a local qint64 seeded from the member. I commit both the list and the counter only after the response is judged acceptable. When r.ok() is false I route it through the same status check. A 404 or NotSent then falls through and commits whatever was gathered, which should be nothing. Every other refusal throws, and the caller's list and the counter stay as they were.

Separately, NextToDoId and NextUpraId return ++MaxId on an int. At INT_MAX that is signed overflow, and the record Ids are int throughout. I'll widen the counters and the Next functions to qint64, which touches the header declarations too. The create loops then pass the value through a range check that throws TAppError when the value is non-positive or above std::numeric_limits<int>::max(). Nothing is stored past the range. The counter has already moved beyond it by then, so later attempts keep refusing rather than wrapping, which is what I want. Keeping the record Id as int avoids rippling a type change through the whole data interface. addressableId already yields an int, so listed Ids cannot push the counter past the range on their own.

The messages are in Polish like the rest of the module. The read error names the subject: the card number, the permission record number, or which list. I still need to check that callers of ToDoList and UpraList expect an exception here and don't assume the list was cleared.

Tests should use a stubbed table client. A 503 on QueryEntity must throw, and a 404 must return false. A 500 on QueryEntities must throw while leaving a pre-filled list and MaxId untouched. A 404 or NotSent listing must yield an empty list without throwing. Listing rows must raise MaxId only on success. With MaxId set to INT_MAX, ToDoCreate and UpraCreate must throw without calling InsertEntity.